On the "Внешний вид" page the tree and the property grid do not follow undo and redo. After Ctrl+Z or Ctrl+Y the selection stays where it was, so the user cannot see which button or property just changed. If the object is gone, the grid can keep showing it. Tree captions are kept in step only by per-button hookups, and the grid re-reads everything whenever the project's undo stack moves. After any step, undo or redo that changes the design, the tree and grid should show the object it changed, or the window if that object no longer exists. Captions and values should stay current.

Today TLayoutEditor owns its own TPropertyLayer and pushes TSetPropertyCommand and TPicButtonCommand straight onto m_project.UndoStack(). Keeping the view in step is spread across several places. The whole grid is refreshed on every QUndoStack::indexChanged. The form can ask for a refresh through setOnRefreshInspector. Every button gets its own captionChanged connection, which DetachPicButton and DeletePicButton have to remember to disconnect. TProject::PartsReplaced calls SelectFirstNode. Beyond that, selection moves only in one case: AAddButtonExecute selects the last button after pushing. No path tells the editor which object a step touched, so undo and redo cannot show it.

The cause is that the editor watches the stack, not the design. I am moving the layer and the pushing into a TDesignDocument that the editor owns. The editor calls m_document.Push and m_document.SetProperty, and it listens to two announcements. Changed(object, path, kind) carries what changed. StepTouched(object) says which object a step, undo or redo concerned. The other way would be more indexChanged handlers that dig into the command at the new index. That ties the editor to the command types, and it still misses changes that never pass through the stack. With a single owner of writes, the grid can hear values written through the layer itself, and the editor only handles what the layer cannot tell it.

DesignChanged handles each kind. For a Value change on path "Caption", RenameButtonNode updates that button's node text and accessible text, and only when they differ. This replaces the per-button connections and their disconnects. For Replaced, a project or design read anew, every button's node is renamed, because captions came from the file, and then SelectFirstNode runs as the PartsReplaced hookup did before. For Outside the grid is simply refreshed. For the other kinds, a change to the form while something else is inspected refreshes the grid, because the window's place and size move the objects anchored in it. When the form itself is inspected, the layer's own notice is enough.

ShowTouched selects the node of the touched object. If there is no object, or its node is gone (an undone Add, a redone Delete), it falls back to the model's first item, "Окно". If that node is already selected but m_inspected is something else, selecting it again would emit nothing. In that case I call ObjectTreeChange directly. That lets AAddButtonExecute drop its explicit select, since the new button is the step's touched object. The layer also gains setValues, which announces a multi-value move once with an empty path. That empty path must not be mistaken for "Caption".

Other pieces follow. The header now exposes Document(). Layer() forwards to the document. m_document has to be declared before m_inspector, because the inspector is built from m_document.Layer(), and the initializer list must follow that order. setOnRefreshInspector goes away from the constructor and destructor, and the form's side of it probably needs a look. The session that holds form, project and editor together is being shared, and its users should be checked for the old member layout.

Tests should pin these cases. Adding a button selects it. Undoing the add selects "Окно" and the grid shows the window. Undoing a caption edit renames the node and selects that button even when something else was selected. Undoing an edit on the already-selected node's object while a different object is inspected re-inspects it. Loading a design renames the button nodes to the loaded captions and selects the first node. Moving the window refreshes the grid while a button is inspected.